The viewer window can only zoom in and out one step at a time from the toolbar. It cannot fit the page to the window's width or height, and it cannot go back to the resolution the user chose in the display settings. The status bar's second panel never reports where the pointer is on the page, and it cannot measure a distance between two points. Full screen should leave only the page on view while the command keys keep working. Users reading large pages need all of this to get around.

Today MainWindow has only zoomIn and zoomOut, which step the resolution, and the position label stays at its "Current Pos" placeholder. I want fitWidth, fitPage and originalSize, all going through shared helpers: zoomBy for steps coming from the keys and from Ctrl with the wheel, zoomTo, applyResolution, and fit(Fit). The fit itself is a window-free rule, fitResolution, which takes the page size in points and the view size. For that reason I keep pagePoints_ and recompute it from the picture and the shown resolution each time the document signals pageShown. zoomBase_ records the resolution from before the first zoom, so originalSize can go back to it. It has to reset when the display settings set a new one.

The second panel needs a single place that decides what it shows, showPositionPanel. While the pointer is over the page it shows the pointer's place, converted with positionText into the chosen units. Otherwise it shows the page indicator. pageIndicator_ starts as the label's own text, and setPageIndicator lets the document code change it. Measuring works differently. showMeasure saves the current status text, then puts up the distance. endMeasure puts the saved text back. Full screen hides the menu bar, the toolbar and the status bar. I hold them as QPointer so that a widget destroyed meanwhile is not touched when they come back. I also remember whether the window was maximized, and keyPressEvent catches the key that leaves full screen. Every action is added to the window itself so that its shortcut still works with the bars hidden.

Tests should pin several things. Fit takes the highest whole resolution that fits, and returns nothing when the page is empty, the view is empty, or even 1 dpi is too wide. No two commands share a key, and none takes the page view's scrolling keys. Ctrl+0 returns to the stored resolution. Positions and distances read correctly in every unit and honour the locale.